Two problems need fixing. On a guarded PostgreSQL database, every parameterized query goes through Qt's driver, and that costs several round trips per call, often more than the call itself. And there is no way to send a final statement at shutdown without risking a hang. A blocked or unresponsive server can keep the program from exiting. The wanted outcome is one trip per query, and a last statement whose wait for an answer has a hard limit.

Today DbQuery builds a forward-only QSqlQuery and hands it to execute, which runs it and notes the query's error. DbRows then reads straight from that QSqlQuery. The driver's prepare-and-execute path costs three round trips per call on PostgreSQL, according to the comment I'm writing, and it offers no bound on the wait. So I'll put rows behind a DbRowSource. One implementation wraps a QSqlQuery. The other, PgRows, talks to the connection directly.

execute becomes a wrapper around a run callback. It keeps its broken-unit and hook logic, and the callback notes its own error, because the two sources report errors differently. runStatement takes the one-trip path only when a few things hold: there is a PGconn, values are present, and either the route is Guarded or a wait bound was given. The connection must also not be busy with the driver's own walk, because cutting that walk short would break it. Before each new statement I end any PgRows walk still reading on the connection, in threadDatabase as well as in runStatement, the same way the driver ends its own. When a connection closes, its walk has to be forgotten. If the answer times out, the connection still owes a reply, so I mark the unit broken.

DbExecuteWithin runs only when the calling thread already has an open, live connection. It must never open one at shutdown. Tests should check three things: a guarded query with values returns the same rows in one trip, a timed-out last statement returns false within waitMs, and DbExecuteWithin refuses when the thread has no open connection.